The window test sources no longer match the project's formatter output. Running the formatter over the ace-count tests, for example, rewrites braced `Texts` initialisers, reflows the step tables and drops a stray blank line, so anyone who formats a file they touch picks up unrelated churn. A format check over the sources would also report these files. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that later diffs carry only real edits and formatting stays uniform across the test directory.

The ace-count tests build their expectations as `Texts` values written `Texts{...}`, keep the `steps` table of button names and expected label texts packed several pairs to a line, and leave an extra blank line after the opening of the anonymous namespace. None of this affects what the tests do. It only differs from what the formatter emits, so the file changes every time someone formats it. The sibling test files have the same drift: the baccarat tests, the integer-page tests and the general window test.

The cause is style drift, not a bug. The formatter settings, probably the project's clang-format configuration, ask for a space before a braced initialiser list. They also decide how arrays of braced pairs are laid out and where over-long calls wrap. The hand-written layout came before those rules were applied, or was never run through them. I could edit the configuration to accept the current layout. That would change the style for the whole codebase to suit a few test files. So the right fix is to run the formatter over these files and take its output as it is.

Concretely, every `Texts{` becomes `Texts {`. The `steps` table in `WorkedSequenceOnAdvancedOmega` goes to one pair per line, and the same happens to the tables in `KoSequenceWithUndos` and `RekoRunsSixAboveKo`. The blank line after the namespace opening goes away. In the other files the formatter also realigns a trailing comment on the `Bet` struct, wraps the long geometry `EXPECT_EQ` in `EveryControlFollowsItsSystemData`, and packs the baccarat `undos` table two entries to a line. That last one looks like the opposite of the ace table, but it is simply what the tool produces for that shape. I will not hand-tune it, because any manual adjustment would be undone by the next format run.

The edge case that matters is making sure nothing semantic moves. The expected strings must stay byte-for-byte the same. That includes "\u2014" for the undefined true count on a full track and the negative values such as "-0.375". The click counts on `Button38`, `Button68` and the others must stay the same, as must the comments about the 416th card and the stale marks. The `<< "after " << name` context messages also stay. The one-pair-per-line table keeps its trailing comma and the same order of steps. The ordered sequence is what the loop depends on, so order matters more than layout here.

Nothing outside the test sources needs to change. The fixture helpers `omega()`, `apc()`, `texts`, `click` and `text` keep their signatures and behaviour. Whether any non-test sources are also out of step with the formatter still needs a look, but this pass is limited to the window test files.

No new test is needed, because behaviour is not meant to change. What should be pinned down is that the whole test suite still passes with identical expectations. A second run of the formatter over these files should produce no further edits, which shows the output is stable. If the project has a format check, it should now report these files as clean.